The command-line tool's station commands (info, read, write, and the log, certificate and firmware commands) do not honour --monitor. Users want to see the raw serial traffic exchanged with the station while a command runs. Without it, a failing or odd exchange is hard to diagnose, even though the option can be given.

Every command builds its StationSession from ctx.err alone. The session therefore never learns about ctx.options.monitor, and the engine is created without any traffic monitor. Passing the boolean in each call would spread `ctx.options.monitor` across many call sites, and some could easily forget it. Instead I give StationSession a constructor that takes the whole CommandContext and forwards err and the monitor flag. In this file, Info, Read and Write then construct the session as `StationSession session(ctx)`. The firmware, log and certificate command files change the same way.

The session owns a stream monitor that writes the hex entries to the same stream as its messages. It turns each CRLF into a plain newline, and writes each entry whole under a lock. The engine gets a pointer to the monitor only when --monitor is set. The err-only constructor stays, with monitor defaulting to false, so other callers are unaffected.

A test should check two things. With --monitor, stderr carries sent and received lines while stdout output is unchanged. Without --monitor, no traffic lines appear.